The TCP download benchmark compares the real logger link against a bare stop-and-wait client that uses the same frames. Today the two are measured as separate benchmarks, each run for a few seconds of its own. If the machine's speed drifts between them, the comparison is skewed. Only wall time is reported, so we can't tell whether the link burns CPU while it waits. We want the two downloads measured side by side, in alternating order, so that drift hits both alike. We want wall and CPU time for each, and the link-to-floor ratio with its spread.

Right now there are two independent benchmarks, BM_LinkDownload and BM_FloorDownload. Each loops over whole 1 MB downloads for a minimum of 3 seconds with real time. BM_LinkDownload opens an AsioLoggerLink on a FakeHost and does the session's exchange: Open, a 0.2 pause, the header, then one Send/Pause/Receive per packet. BM_FloorDownload does the same frames over a blocking asio socket with no_delay, using a lambda `ask` that writes a frame and feeds the FrameDecoder until the matching seq comes back. Google Benchmark runs them one after the other. The "how far above the floor is the link" number is therefore two means taken at different times. Thermal or scheduler drift between those runs goes straight into the ratio, and one mean per side hides how noisy either one is.

I want interleaved pairs. Each pair is one link download and one floor download, timed separately. The order flips every pair, so neither side always runs first on a warm or cold cache. The ratio is computed per pair rather than from aggregate means. A single iteration with an argument of 10 pairs keeps the run bounded and deterministic in count. That is better than MinTime, which would make the pair count depend on speed. The results go out as counters giving min, median and max for link ms, floor ms, both CPU ms values, and link_over_floor.

For that, both downloads must be callable from one loop body. I'll lift the link exchange into a free function, linkDownload. It returns false on a bad header, a lost packet or the wrong size, instead of calling SkipWithError deep inside. The floor client becomes a small class, Floor, that owns the io_context, socket, decoder, buffer and seq counter. Its state then persists across calls, just as the lambda's captured locals did. The caller turns any false result into a single "download failed" skip and returns before the counters are written.

CPU time matters because the other work is reshaping how the host waits. QtHost now sleeps in the event loop on socket notifiers instead of 10 ms slices. The base Host polls the descriptors with a millisecond wait rounded up, so short waits sleep rather than spin. A regression there would show as CPU burned, not necessarily as wall time lost. I'll read CLOCK_PROCESS_CPUTIME_ID around each download, since the link may do its work on other threads. Process time covers all threads. Thread time would miss them. The floor's CPU figure gives the baseline.

On edge cases: the median is taken as v[v.size()/2] after sorting, which is fine for ten samples. The vectors can't be empty when putSpread runs, because any failure returns earlier. Both connections to the simulator's "bench" port stay open for the whole run. The link is set up first with OpenLan, then Floor connects. That assumes the simulator accepts two concurrent clients on that port, which I'll check. CloseLan still runs at the end. BM_DroppedLineSeen stays as it is. The seq in Floor wraps from 255 back to 1, as before.

This is a benchmark, not a test. The behaviour that needs pinning down is the link waiting on its socket's descriptor. The LinkChannel test covers it with a watching host. That test checks that receive with no reply sleeps on the socket's fd, with at most two read waits for a 0.2 s wait. It also checks that a reply already present is taken, and that a Stop pressed mid-wait aborts a 120 s pump early.